In the tree-optimisation window, clicking a row in the results grid that is already selected does nothing, so recomputed fits for that tree never show until another row is picked. Opening the character-fit table on large matrices also freezes with no busy feedback.

Today SgOptClick is wired only to currentCellChanged on SgOpt. That signal fires only when the current cell moves, so clicking the row that is already current does not refresh anything. That matters because the fits for the selected tree can be recomputed while it stays selected, and the user then has no way to redisplay them short of selecting some other row and coming back. Connecting cellClicked to the same handler covers that case. It means a click that also changes the row probably runs SgOptClick twice, which I accept as long as the handler only redisplays and does not toggle state; it still needs a check.

In BtnCharFitClick, building CharFitTable over thousands of characters takes a noticeable moment with no cursor change. Constructing a TBusyGuard on Ctx.Ui after the null-tree check scopes the busy indicator to the table build and show, and the early return skips it. A test should confirm that re-clicking the current row refreshes the display.